The preview pane's strip and degree slider show their text in fixed Chinese: the fit, orthographic, render and print button hints, the slider's "change vertical degree" tooltip, and the "Degree:" and axial-symmetry labels. None of these strings pass through Qt's translation system, so lupdate never collects them and a loaded translation cannot replace them. The rest of the application is being made translatable, and this pane should follow. Every user-visible string here should come from the translation catalog, and the multi-line hints should still break into two lines.

Right now the preview pane builds its user-facing text from raw literals. `Hint` takes a `const char*`, decodes it with `QString::fromUtf8`, and swaps `\r` for `\n` so the tooltips split into two lines. The plain labels use `QStringLiteral` directly: "渲染", "打印", "Degree:" and "轴对称". None of this goes through `tr`. Both the lupdate extractor and the runtime translator therefore ignore it, which is the whole problem.

The fix is to wrap each literal in `tr(...)` at its call site. `TTrackBarDegree` is a `QSlider` and `PreviewPane` is a widget, so `tr` is presumably available in both constructors and in `buildStrip`. I still need to confirm that each class has `Q_OBJECT`, otherwise the context name will be wrong. `Hint` then no longer needs a raw pointer. It can take an already-translated `QString` by value and just do the `\r`→`\n` replacement on it. The options panel takes a different route: it keeps `const char*`, translates inside `Hint`, and marks the callers with `QT_TR_NOOP`. That works there because `Hint` can name `OptionsPanel::tr`. This file's `Hint` is a free function shared by two classes, so no single context would be right. Translating at the call site keeps each string under its own class context and lets lupdate see the literals directly, with no NOOP markers.

One detail is that the source strings keep `\r` as the line separator. Translators will therefore see `\r` in the catalog and must keep a line break there, or the tooltip collapses to one line. Doing the replacement after translation means a translation that happens to use `\n` still works. The glyph texts (⤢, ⊥, ☀, ⎙) and the object names stay untranslated, because they are not language text.

Beyond this file, the translation sources probably need regenerating so the new contexts appear, and the hover readout words in the pane's other source file are moving to a translate context as well. A test should pin that with no translator installed, the fit button's tooltip equals the Chinese text with a newline in place of the carriage return. It should also check that an installed translator for the right context actually replaces the "Degree:" label and the slider tooltip.